Every module editor repeats the same steps to add a setting drop-down: set up the label, set up the combo box with its items, put the two in a settings row, then register the box so its changes are tracked. The baudrate box in the base editor even builds its combo by hand rather than through the shared helper. The end-of-turn logic is also duplicated: the base editor and the 4017-style editor each check separately whether a configuration update or a calibration is waiting. I want each of these in one place, so that new editors stay consistent and cannot miss a step.

Right now `ModuleEditorWindow::BuildControls` configures `BaudrateComboBox` inline. It sets the object name, makes the box editable with `QComboBox::NoInsert`, and adds the first `design.baudrateCount` items. I can't see the body of `SetUpSettingCombo` from `editor_controls.h`, so I need to confirm it does exactly these steps before I route the baudrate box through it. If it does, that file only needs to be included. The subclasses `TForm50` and `TForm60` call four helpers in sequence for each setting (label, combo, row, register). I'll add a protected `AddSettingComboBox` to the base class that takes the label and box with their names, the label text and the items, and performs the same sequence per box. That keeps the label and box objects owned by the subclasses, which they need for `ShowStoredItem` and `ItemIndex`.

The order changes slightly. Today all the rows are added first and then all the boxes are registered; with the helper, each box is registered straight after its own row. Registration only records the current index and connects `currentTextChanged`, so the interleaving should not matter. The layout order stays the same.

In `DataAskedStep`, after the pending write, the code checks `updateRequested` and starts a configuration update with `RaisesConfigTimeOut(EditorPhase::DataAsked)`, then falls back to `SendPendingCalibration`. I'll move the update-then-calibration part into a protected, non-virtual `SendPendingRequest` that returns true when it sent something. `TForm50::EndOfScan` can then call it instead of its own `UpdateRequested()` plus `StartConfigurationUpdate(true)`. That is a behaviour shift for it: the time-out flag now comes from `RaisesConfigTimeOut(EditorPhase::DataAsked)` rather than a hard-coded true, and a pending calibration is also sent. I'll need to check that `TForm50`'s override returns true for that phase. Tests should pin down that an update request takes priority over a pending calibration, that a pending write comes first, that the phase becomes Idle only when nothing is pending, and that the setting boxes keep their names, items and change tracking.